SetScale with the user mode (255) takes any positive UserFactor, infinity included. An infinite factor leaves the document with a scale under which no later length, point or size can be written. The call should refuse such a factor and keep the current scale, as it already does for zero or negative factors.

In SetScale, case 255 stores UserFactor in s.scale_factor whenever UserFactor > 0.0f. The comment explains that this guard keeps out zero, which would make divisions by the factor blow up, and negatives, which would mirror every page. Positive infinity passes the guard. NaN already fails it, because the comparison is false for NaN. Once infinity is stored, every later length scaled by it probably comes out non-finite and cannot be written, so the document is broken from that point on. Other code divides coordinates by scale_factor, for example when starting a path at the current position, and an infinite factor would also turn those results into zero or NaN.

The fix is to add std::isfinite(UserFactor) to the existing condition, which needs <cmath>. An invalid factor then keeps the earlier scale silently, the same as zero does now, and I don't raise an error for it. I'll also update the comment. Tests should check that after SetScale(255, INFINITY) the previous factor still applies, that negative infinity and NaN are also ignored, and that a large but finite factor is still accepted.